Two places decide whether a received record's checksum is right: a check-only function and the full record check. Each finds the '~' and works out the body sum in its own way, so they could disagree. Both should split a record the same way.

Today RecordChecksumValid finds the '~' with strchr, reads up to four hex digits after it with sscanf, and compares them with RecordChecksum(record). CheckRecord does its own find('~') on a string_view and computes BodyChecksum over the text before the tilde. That is two separate splits. Whether RecordChecksum covers exactly the same span as BodyChecksum(text.substr(0, tilde)) still needs a look. If a later change touches one split and not the other, the two checks can drift apart.

I will add one splitter, SplitRecordSum, and declare it next to the record types. It returns whether a field exists, the body sum over the text before the first '~', and the field text after it. Both callers will use it. A missing tilde still gives false in one caller and kNoChecksumField in the other. RecordChecksumValid builds the view from a C string, so field.data() still runs to the NUL and sscanf stays bounded. When sscanf reads no digit, the field still counts as 0.

Tests should cover records with no tilde, with two tildes (the first one splits), with a good sum and with a bad sum, and show that both checks report the same body sum. One gap stays as it is: a field with fewer than four hex digits. CheckRecord reports kBadChecksumField for it, while RecordChecksumValid only compares the value it read.